The video settings page splits its option groups unevenly. The first three groups sit in the left column and everything else goes right, so the column holding the longest choice captions gets crowded. Radio button captions can be squeezed until the text is cut off. The groups with the longest choices should be shared between the two columns, and every choice should stay fully readable.

Right now VideoSettingsPages places groups by index against a constant, kLeftGroups = 3. Groups 0–2 go into the left column and the rest go right, along with the date group. That split only balances the number of boxes, not how wide their contents are. Choosing by a count cannot put the long-caption groups in separate columns, so I am replacing it with a small predicate that names the groups for the right column: 2, 4 and 5. Everything else goes left, and the date group stays on the right. This hardcodes positions, so if the settings list is ever reordered the predicate has to be revisited. Indices the predicate does not name fall back to the left column.

The second fix is at the widget level. Each QRadioButton gets a minimum width equal to its own sizeHint width, so the layout can no longer shrink a caption below its text. That can make the page wider than before. Other dialogs are being widened in the same pass, but whether the container holding these pages has room still needs a check. A test should check which column each group lands in, and that no radio button ends up narrower than its size hint.